When an online update flashes several files, the next file can start before the device is back from the restart that ended the previous one. A fixed pause after each file is not enough when the device is slow to come back. The next file, or whatever the update does with the device after the last file, should find the device actually present, and the update should stop waiting once it is clearly not coming back.

Today the thread that flashes a file list pauses AfterFileMs (3000 ms) after each file that went in and then moves on. The device restarts at the end of each file, so a slow restart leaves the next file, or the step that follows the list, aimed at a device that is not there yet. I plan to add a bounded wait after the pause, awaitReturn, which takes the pacer and the device's attach count for its role from before the file. It polls every ReturnPollMs up to ReturnWaitMs. I set ReturnWaitMs to 21500 so it matches the flashing procedure's wait for the loader instead of being a new arbitrary limit. Counting attaches from before the file is more reliable than just checking whether the role is held now, because a role that is still held from before the restart could look like a return.

The wait needs to know which device it is for, so it only runs when expectRoles gave the thread one. For that I bring in UpdateDevice. If the device comes back at its port, the wait ends at once. If another device turns up at that port, the wait also ends, and the next file is refused. The tests should cover several cases: a slow restart of about 5 s that still succeeds, a device that never comes back after a given file, a device at the same port replacing it, and newcomers elsewhere, which should get nothing.